The menu test that checks every menu item's shortcut and target page breaks now that the title view disables some menu items when no title is current. The test should run with a current title, so it keeps checking what each item opens rather than failing on disabled items.

MenuItemsHaveTheirShortcutsAndPages loops over the menu cases, looks each action up through menuAction and checks its shortcut and the page it leads to. It runs against an empty list with no current title. As the title view gains real behaviour, it probably disables items that need a title when none is current. Those actions then stay greyed out and never switch pages, so the test fails for a reason that has nothing to do with shortcuts or pages. I would rather give the test a realistic state than drop the enabled check or special-case disabled actions, because either of those would weaken what it covers.

So before the loop I add one title, "Brazil", to DVDListe() and make it current with setAktuelleDVDNr(1). That assumes the number is 1-based, as the startup tests use it. The named helper lives in a later anonymous namespace further down the file. I move it up to the first one rather than duplicate it, so both this test and the jump tests share it. The test then pins that, with a title current, each item has its shortcut and opens its page.